Opening an image file (any extension the app treats as an image) does nothing today: the open path hands off to a placeholder that always returns no document. Image files should open into a real image document in a frame, the same way other documents open, so users can view them.

Right now `OpenDocumentFile` checks `IsImageFileExtension` and calls a local `OpenImageInFrame(LPCWSTR)`, which is a stub returning nullptr. Its header comment says image documents aren't built yet. So every image open silently yields no document. Now that the image documents module exists, I'll delete the stub and its declaration and call the real `OpenImageInFrame` from the image documents header. I'll pass the path twice (probably as path and title), nullptr for the optional argument, and true for the final flag. I still need to confirm in that header what those two parameters mean.

The non-image and `.gri` branches stay as they are. For testing, the harness's document dump only lists kernel `CKvw32Doc` documents. It needs to also report documents from other templates, with title, path, class name, modified state and frames, so a test can assert that an opened image produces an image document in its own frame. When there are no kernel documents, the leading newline has to be trimmed.